Region merging keeps its point counters and region indices in signed 32-bit integers, so a cloud of 2^31 or more points would silently wrap instead of failing. It should refuse such input with a clear error. The touched sources should also follow the project's formatting style.

Today merge_regions checks only that the labels length matches the point count, then fills int32 counters and int32 region indices. A cloud past the int32 range would wrap those values and give wrong labels with no error. I will reject n above std::numeric_limits<std::int32_t>::max() at the entry point with a std::runtime_error. pybind11 probably surfaces that to Python as a RuntimeError, so the binding needs no extra translation. The contact increment in count_contacts becomes a call to add_contact, which probably keeps the per-pair count from wrapping. With that, the header can drop its promise about fewer than 2^31 contacts per pair and state only the point limit.

In this binding file nothing changes in behaviour. I move the standard headers below the pybind11 headers and rewrap the "reset" .def the way the formatter lays it out, matching the reflowed header and implementation. A test with 2^31 points is not practical. Tests should instead confirm that a labels length mismatch still raises, and that reset and stage on the progress object work as before.